The Python binding reports the wavelength ranges (in µm) of the built-in material models as fixed numbers. For silicon and doped silicon it gives 0.4–25, for silica 0.30215–25, and for nitride 0.2066–1.24. These copies can drift from the tables the core actually holds. The reported ranges should come from the core's own table spans, so that the binding agrees with the validity warnings and the coverage data.

Right now builtin_range writes out the limits for each material. Silicon and doped silicon return (0.4, 25.0), silica returns (0.30215, 25.0), and nitride returns (0.2066, 1.24). Any other material returns None. The core can now report a table's span through kelvara_material_table_range. The warning code and the spectral coverage code are moving to that function, so the binding's copy is the one left that can go stale. I will declare shortest and longest, call the function, and return the span. Silica and nitride use their refractive-index tables, and their range is that table's full span. Silicon differs: its long end is the end of the lattice extinction table, but its short end is not a table edge. It is 0.4, which stays above the pole of the short-wavelength index formula. So for silicon I keep 0.4 and take only the longest value from the call, and I leave a comment saying so.

The function returns a found flag, which I ignore. All three material and quantity pairs here are ones the core handles, so NaN should not appear. A test should check that the Python ranges match the warning and coverage spans. It should also confirm that silicon's lower bound is still 0.4.